Starting a self-test round gets slow when the pool is large. To decide which events are due, the round reads the stored line of every event it considers, works out its log key and looks up when it was last answered, one event at a time. On a long timeline that is thousands of scattered memory reads done strictly one after another, and the user waits for it. The round should start noticeably faster on large pools. The events it picks must stay exactly the same: lowest levels first, and within a level the never-answered events first, in timeline order.

Today `StartRound` first sorts point indices into five per-level lists. It then walks them from level 1 upward while the round still has room. For each point it calls `host_.LineOf`, which finds the line in its file slot. It skips lines that are gone or have no first date. It builds a key with `KeyOfEvent`, which hashes the base name and then the date and text fields, and it asks `history.LastAnswered` for that one key. A level's walk stops once the never-answered due events fill the room. `AskablePool`, which feeds the lowest-level round, does the same per-point work over the whole pool.

The logic is not the problem. The problem is that every step is a dependent, cache-missing load: the slot's id and line arrays, then the line text, then the log's hash table. Done one event at a time, those waits add up over a long line. Hashing the same base name again for every event is also wasted work.

My plan is to work in batches and let the loads overlap. The host interface changes from one point at a time (`LineOf`) to a span of points (`LinesOf`). That lets `StudyHost` prefetch the slot entry a fixed number of points ahead (`FileSlot::Prefetch` touches `ids_` and `lines_`) before it resolves the current one. `StudyLog` gets a span version of `LastAnswered` that prefetches the bucket for a key a few positions ahead. It has to guard the empty table, because the mask is `last_.size() - 1`. In `SelfTest`, a new `LookAt` takes a batch of points, prefetches the line text of a later entry (two cache lines, since the text field may lie past the first), and filters to lines with a first date. It produces events and keys side by side in an `Askable`. For keys, I split the hash so the base name is hashed once per file (`FileKeys`, resuming from a saved `KeyHash` state). `KeyOfEvent` stays as a wrapper, so every key comes out the same. The file cache is indexed by `point.slot`, clamped at zero.

I considered keeping the per-level index arrays and just batching over them. Instead, a cursor scans `points` for the next events at the current level in fixed-size batches. Checking a memorisation digit is cheap next to the line reads, and it avoids building five index vectors the round may never fully use. A batch may fetch a little more than the room needs. That waste is bounded by the batch size, and the inner loop still stops the moment `neverAnswered` reaches `room`. So which events are taken, and in what order, is unchanged. `askable` becomes true as soon as any batch yields an event, which matches the old meaning. `AskablePool` and `ScheduleOf` reuse the same path: the whole pool goes through `LookAt`, and `ScheduleOf` does one batched log lookup over `pool.keys`. `StartLowestLevelRound` then passes `pool.events` to `Begin`.

Edge cases: a point whose line is gone gives nullopt and is skipped, and the look-ahead prefetch only touches a later line that exists. The last few entries of a batch get no prefetch. Levels beyond the room are still never read. The fake host in the tests needs to implement `LinesOf`.

The test should pin down ordering across a batch boundary. I'll use a single file of 600 dated events where the first 500 are answered in the log and the rest never are. A round of 3 must still ask event 501 first. That shows never-answered events win even when the whole first batch, and part of the next, holds only answered events, so the batch loop carries on correctly and the stopping rule is not hit too early.